An XML document whose start tags carry very large numbers of attributes takes far too long to handle. The pre-parse depth check looks through every earlier attribute name of a tag for each new one. The parser that runs afterwards does the same search for a name given twice, so even a fast check would only pass the slow case on to it. Such documents should be refused up front, the same way over-deep documents already are. Ordinary tags, and the refusal of an attribute given twice, should behave as they do now.

Today `DepthProbe::StartTag` reads a start tag one attribute at a time. It keeps the names seen so far in a `std::vector<std::string>` and checks each new name against them with `std::find`, returning null when a name repeats, as the parser does. That makes one tag cost time quadratic in its attribute count. `Measure` only looks at whether the returned position is null and whether the tag has content, so it has no way to say that a tag was too costly.

The probe's own cost is easy to fix: keep the names in a `std::unordered_set` and let the result of `insert` report a repeat. That is not enough on its own. The parser's own duplicate search also runs over all earlier names, so a document the probe passes would still stall there. The probe therefore has to stop at a bound. After a new name is inserted, if the set holds more than `kAutopMaxXmlAttributes` names, I set a new out-parameter `tooManyAttributes` and return null. I still need to check where that constant is defined and that this file can see it. In `Measure` I return `limit + 1` when the flag is set. The caller already treats a result above the limit as a refusal, so this reuses that path instead of adding a new result kind, and every call site keeps working. Sorting the vector or searching it some other way would not help, because the cost that matters is the parser's.

The edge cases need care. The duplicate check runs before the count check, so a repeated name still gives a plain null with the flag unset, exactly as before. The comparison is strictly greater than, so a tag with exactly the maximum number of attributes is still accepted. The flag is initialised to false next to `hasContent` at the single call site. Both `StartTag` signatures, the declaration and the definition, need the extra parameter. `<unordered_set>` has to be included. `std::find` is no longer used there, but `<algorithm>` stays for `std::max`.

Tests should pin down four things. A tag with one attribute over the maximum makes the measured depth exceed the limit, and this comes back quickly. A tag with exactly the maximum is measured normally. A repeated attribute name is still rejected without being reported as too many. Ordinary nesting depths are measured as before.